The local store code knows about every feature's tables. Spool entries for SMS send records and replies are built by the store itself, and fax progress rows have their own hard-coded kind. The store should stay generic, with each feature owning its tables and entry builders. Spool files written by earlier runs must still land in the right tables, and the server benchmark must keep working.

Right now the server benchmark builds its batch of send records with SpoolEntry::sendRecord and hands them to Spool::keep. That works only because the store layer itself knows what a send record is. I am moving that knowledge out. The SMS feature builds its entries through sms::sendRecordEntry and sms::replyEntry, and the store learns the tables from a registry that the features fill in. Tests reach fax progress through faxProgressTable().spoolKind instead of a fixed enum value. Because of that, any program that spools rows has to call registerFeatureTables() before it touches the store. In the benchmark I put that call at the very top of main, ahead of QCoreApplication, since registration probably needs nothing from the app. The benchmark also has to include the SMS feature header and the table registry header.

The main risk is spool files already sitting on disk. Each entry there carries a kind byte, and the registry has to map the same numbers to the same tables as before. I want a test that writes such a file byte by byte with kinds 1 through 7 and checks that each row ends up in its own table. The other callers, in the tests and the spool-bearing code, switch to the sms builders the same way.